The text round-trip test for a failed save on a full disk also checks that the scratch folder holds only one file afterward, meaning no temporary file is left. That guarantee belongs to the file layer, not this test. The test should check only its own concern and name the file layer's guarantees in its comment.

Today FailedSaveSaysWhyAndKeepsTheOldFile fills a file with 3000 'o' bytes and makes the save fail. It then checks three things: the save reports why, the old bytes remain, and `scratch.names().size()` is 1. The comment already points to the file layer for the read-only case, so this test relies on that layer for part of its story. The count check, though, reaches into the directory listing to confirm the file layer's cleanup behaviour. That ties this test to how saves stage their bytes, and it repeats coverage the file layer's own tests probably already have. I still need to confirm that.

I'll drop the count assertion and keep the `get("full.cfg") == old` check, since keeping the old bytes is what a caller of the text layer actually sees. The comment gets widened to say the file layer leaves no temporary file and keeps read-only files, so the guarantee stays documented next to the test that depends on it. Before relying on this, I need to check that some file-layer test really asserts the no-leftover behaviour. If none does, the check should move there rather than disappear.